In the wire-file test that checks a file with no readable wire is refused, the formatting of one loop header and one continuation line does not match the project's formatter output. The test should be laid out the way the formatter would lay it out, with its behaviour left unchanged.

The test loops over three texts: a 512-character run of zeros, a microprogram line, and a wire into an output. For each, it checks that no question is asked, that exactly one warning naming other.txt is raised, and that the wire count stays at 1. Today the braced list of the three strings is broken across two lines under the range-for, and the continuation of the expected warning string is indented one column further than the formatter's alignment puts it. Neither affects the result, but a formatting check or a reformat would keep flagging the file.

I will put the loop variable on the `for` line and the whole initializer list on the next line. I will also shift the `(dir / "other.txt").string()` continuation back by one column. The strings, the assertions and the order of checks stay the same, so there is no new behaviour to test. Other files are probably formatted separately and may need a look.